An eject's outcome is a flag plus a failure step and an error, so a result can claim success while naming a failed step, or failure at "nothing". Callers must check these fields in agreement, and the wording code needs a dead case for that "nothing" step. The outcome should be either ejected or one clear reason why not, so impossible combinations cannot be built.

Today EjectResult carries `ejected`, `failedAt` and `error`, and EjectStep has a `None` value whose only job is filling `failedAt` on success. The job emits `{true, EjectStep::None, {}}` on success and `{false, step, error}` in Fail. StepName and EjectFailureText each carry a case for `None`. AutoStick::OnEjected has to read both `ejected` and `failedAt`. All of this invites combinations that mean nothing. I can make the result a `std::expected<void, EjectFailure>`, where the failure holds only the step and the bus error. That lets `None` go and leaves two honest states. It also matches how the format result is read, and UdisksObjectsIn now returns an expected with a BusError, so OnLook can forward that error instead of failing with none.

The failure struct gets a defaulted `operator==` for tests. Its default step is Look, because a value is required once None is gone. Beyond the job, EjectFailureText should take the failure itself, and AutoStick and the tests need updating. Tests should check `has_value()` on success. On each failure they should pin the step, and for the busy-unmount and no-reply cases the service's error.